The launcher needs a way to open straight onto a test screen of texts, buttons, music and effects. That option has to reach the main form. When audio cannot start on a real display, the run should stop with an error instead of carrying on silently. A run inside a test must also be able to capture messages, such as a missing-data message naming the font file. Today headless runs replace any sink the test installed and then clear it when the run ends.

At the moment RunProgram installs a stderr message sink whenever the run is headless or offscreen, and it does this whether or not a sink is already in place. When the run ends, TRunScope resets the sink to empty. A test that sets its own sink to collect messages therefore loses it on both sides: the run overwrites it, and the scope then clears it rather than restoring it. I plan to have TRunScope save the current sink when it is constructed and restore that sink in its destructor. The stderr sink will only go in when no sink is set yet. Reading the sink requires the new MessageSink() accessor in the message module.

The result of FormCreate is currently ignored. The form will now also start audio in FormCreate. It returns false either when there is no context, in which case the launcher and settings should still run, or when audio fails. So I can't simply return on any false result. Instead I check form.AudioFailed(), which is never true headless, and exit with 1 only in that case. I also need to pass options.OverlayTest through into windowOptions. Tests should check that a headless run with an empty data directory returns 1 and that exactly one captured message names ArialBold.cna.